Two programs can run in the same folder. Today only the first takes the folder's claim. If the first ends while the second still runs, a third program that starts then finds the folder free. It believes it is alone and removes the temporary files left by interrupted saves, which the second program may still be writing. A folder should count as held for as long as any program that claimed it is running. Only a program that finds no other there should clean up the leftover temporaries.

Right now sysClaimFolder opens the folder, keeps the descriptor open for the life of the process and tries a non-blocking exclusive flock. On success it returns Claimed, and the caller, claimBaseFolder, then removes stale temporaries. On EWOULDBLOCK it returns HeldByAnother. Any other error, or a failed open, gives Unknown. A second program that gets HeldByAnother holds nothing, so once the first exits the lock is gone even though the second is still alive. The lock tracks only the first program, not "someone is here".

My fix is to have every program hold the folder shared for its whole life. A program tries exclusive first. If it gets it, nobody else is there, so it runs the clean-up while alone and then converts to LOCK_SH. The clean-up has to happen inside the claim, so the function takes a whileAlone callback. Returning Claimed and cleaning up afterwards would leave a window in which another program could slip in. On Linux the conversion happens under the lock list's lock, so no other claim comes between. If exclusive fails, the program tries a non-blocking shared lock, and success means HeldByAnother. If both fail, someone holds the folder exclusively, most likely a first program in the middle of cleaning up. So I retry every 10 ms, 500 times, about 5 s in all. After that I still report HeldByAnother and keep the descriptor open rather than hang forever. Errors other than EWOULDBLOCK close the descriptor and return Unknown. claimBaseFolder moves its removal into a lambda passed as the callback, and its Claimed case becomes empty.

The test should start a first claimant and see 'c', then a second and see 'h'. It should then end the first, start a third and still see 'h' while the second runs. It should also check that a claimant arriving during the first one's alone step waits and ends up HeldByAnother. Each claimant should run as a child process connected to the test by a socketpair.